Photo recompression runs on the window's own thread. During a photo pass the window freezes, and the "Imagem antes de tratar" box never shows the photo being handled. Recompression should spread over the machine's cores so passes finish faster. The window should keep repainting and answering while it waits, and the box should show the current photo.

Today the host interface that runs talk to (RunHost) only offers pumpMessages and pause for waiting. So a run can't wait on work happening elsewhere without either blocking the window or polling by hand. It also has no way to put a picture into the framed box. I want the waiting to belong to the host. I'll add a call that takes a predicate: finished(ms) waits at most ms for the awaited work, or as long as it takes when ms is negative, and says whether the work is done. The production window then loops on short slices and handles events in between. Test hosts pass -1 and just spin. That is cleaner than making the run sleep and pump on its own, and it keeps fakes simple.

For the photo box I'll define a plain borrowed view: width, height and a pointer to tightly packed 24-bit RGB rows. That way core code doesn't depend on QImage. Zero size means clear the box. Because the picture is only lent, the window must copy what it shows before returning. It may also throttle refreshes. Every host implementation, including the recording and measuring fakes, needs both overrides. Tests should record which sizes were shown, including the empty "0x0" at the end of a run, and count the waits.